The effect-skeleton test file carries its own copy of the whole bundle-test harness: the private-home setup, the input source behind the render callback, and the unit wrapper with its format, render, latency, value-text and state calls. Other test suites that load effect bundles through the host library need that same machinery. Copying it into each suite would make the copies drift apart. The harness should live in one place that every bundle test can include, and it should open any subtype and maker. The skeleton tests should then run exactly as they do now.

Today the skeleton test file defines everything itself in an anonymous namespace. There is a fourCC helper taking a fixed five-char array, a text helper for CFStrings, and TempHome, which points HOME at a mkdtemp folder so the interface-flag file stays out of the user's home. InputSource feeds per-channel vectors through the render callback. Unit sets the component search path to QSD_TEST_COMPONENTS, looks up an effect, and wraps setFormat, initialize, get/set, block rendering, latencySamples, valueText, saveState and restoreState. The Unit constructor is tied to this suite: the manufacturer is hard-coded to "QSDt", and it picks "etHQ" or "etPL" by checking whether the third character of the subtype is 'H'.

I want other bundle suites to reuse this code, so it moves into a shared header, QSDTestUnit.h, inside namespace qsd::test. The one thing that has to change is the constructor. It takes the folder, subtype and manufacturer explicitly and builds the description straight from fourCC(subtype) and fourCC(manufacturer), with no special character test. That drops the 'H' heuristic, which only ever made sense for these two bundles. The fourCC helper takes a plain const char* so it accepts runtime strings. The header also gains a peakIndex helper, which other suites will probably use for latency checks. It brings in <algorithm>, which the old file never included explicitly for std::min and std::copy_n.

I could make Unit's constructor default to QSD_TEST_COMPONENTS and "QSDt", but the header can't know a per-suite macro. Hard defaults would also put skeleton details back into shared code. Instead this file defines a small EngineTestUnit that derives from Unit and forwards QSD_TEST_COMPONENTS, the subtype and "QSDt". The call sites then only swap the type name. Every test that said Unit u("etHQ") or Unit u(flavour) becomes EngineTestUnit, and the behaviour stays the same because "etHQ" and "etPL" map to the same descriptions as before.

The includes need attention. The standard headers cmath, cstdlib, filesystem, string and vector go away here because the shared header now pulls them in. The file still uses std::atomic in the latency-listener test, so I should check that <atomic> comes from somewhere rather than happening to work. A using namespace qsd::test inside the anonymous namespace keeps the bare names Unit, TempHome and text in scope. The fixture keeps using TempHome unchanged. The realtime test already writes qsd::test::realtimeCheckerAvailable() fully qualified, which is fine. One thing to check is that nothing else in the test target also defines a fourCC or text in qsd::test. The header functions are constexpr or inline, so several translation units can include it without ODR trouble.

There are edge cases to watch. The header calls QSDAudioComponentSetSearchPath, so it relies on the includer having declared that first. The skeleton file includes the host headers before it, but I should check the header's own include list, or at least document the ordering. The new fourCC reads four characters through a pointer without checking length, which is acceptable for the string literals tests pass. saveState still calls EXPECT_EQ, so the header needs gtest, and it includes it.

No new test is needed. The existing suite is the check: channel-pair acceptance for both flavours, latency and reset before Initialize, value strings, state round trips, and realtime-safe rendering must all pass unchanged. That confirms EngineTestUnit finds the same two components the old heuristic did. The first ChannelPairsFromTheTableOnly case is the most direct guard, since its assertion fails with "bundle not found" if the lookup breaks.